When "Read properties" or "Discover fixtures" has nothing to work on, the app shows only "Scan Failed", with no reason and no hint of what to select. When a device gives no reply to a read, nothing is said at all, so stale values look current. Both cases should explain themselves.

Today handleScanFailed shows a bare "Scan Failed" warning. The read action and the fixture discovery both fall back to it when the selection gives them nothing, so the user can't tell which case hit or what to do. I'll keep handleScanFailed for the real scan failure and add tellScanFailed(reason). It keeps the same title and text, so existing expectations still hold, and puts the reason in the informative text. Each caller then passes its own sentence. One says a read needs a supply, port or fixture, or a prior discovery (Alt+E). The other says fixture discovery needs a supply or port.

For silent devices I'd rather not pop a dialog per device during a read. handleDeviceReadEnd only notes a device whose end state is "not read" (0). It names the device the way the tree does: supply name and IP, else light name and serial, else the raw serial. Repeated names are skipped. tellUnansweredDevices runs from handleDeviceControlTaskEnded, clears the list so the next task starts empty, then shows one "Property Read Failed" warning listing them all. How the new slot gets connected to the read-end state still needs a look. A test should pin down one warning per task, no duplicate names, the naming fallbacks, and that a read where every device answers stays quiet.